The session benchmark source has drifted from the project's formatting style. Some statements are wrapped by hand, some one-line if/else branches are packed together, and a registration chain is broken up unevenly. The worst spot is the nested ternary that opens each station's session. It reads poorly and hides an important detail: tracing is switched off no matter what the settings file says. I want the file to pass the formatter cleanly, with the session setup easy to follow, without changing what the benchmark measures or how it behaves.

Most of this is mechanical. In `DelayedPinpad::Write`, the `write`/`abort` check fits on one line, so it goes on one. The `kPayload` branch in the reader packs each `if`/`else if` with its statement on one line, so it gets split the way the formatter wants. The `BENCHMARK(BM_SessionRoundTrip)` chain gets one call per line. None of this changes behaviour. The ratio reporter in the other file is getting the same treatment, and its printout moves from `%.4g` to `%.6g`, so this file should be consistent with that pass.

The real edit is in `Station`. Today `opened` is set by a chained ternary in its default member initializer. It yields `PP_ERR_SESSION` if `BV_Create` fails or if `BV_SetTraceFile(session, "")` fails, and otherwise the result of `BV_Open` on the pty's slave path. I want that logic in a constructor body, with `opened` defaulting to `PP_ERR_SESSION`. The body calls `BV_Open` only when both earlier calls return `PP_OK`, which is the same three outcomes. I also want a comment saying the empty trace file is there to keep tracing off regardless of the process's settings file. A constructor is safe here because `pty`, `pinpad` and `session` are all initialized before the body runs, so `pty->slavePath()` is valid.

The destructor stays as it is. It closes only when `opened == PP_OK` and always calls `BV_Free(session)`, which leaves the existing handling of a failed `BV_Create` untouched. No new test is needed. The checks that matter are that the benchmark still builds, that the formatter reports no changes, and that the benchmark's reported error paths behave as before when a session fails to open.